Today the model cannot tell whether a reply, or a line read from a settings file, was actually accepted by its group's parser. Only the raw text of the last reply is kept. I want a per-group count of accepted replies, and a way to check beforehand whether a settings file would set any group at all. That lets a file with nothing usable be refused instead of being replayed.

Each Update* parser in this file (UpdateDisplayAll, UpdateDisplaySettings, UpdateDisplayExternal) ends by setting its working and device state and calling markReported for its settings group. It returns earlier when the payload is rejected. So the end of each parser is exactly the point where a reply counts as accepted. The cached item text cannot tell us this: it is probably stored whether or not the parse succeeds. markReported is per SettingsGroup, while the lookup is keyed by CachedItem. So I increment the accepted-reply counter for the matching CachedItem right after markReported. The display groups map to CachedDisplayAll, CachedDisplaySettings and CachedExternalDisplay. The same one-line increment goes at the tail of every other parser: time slots, bypass, limiter, time zone, network, system and owner.

Putting the increment at the end keeps early-return rejections from being counted. The test should feed a good and a bad item for each group and check that only the good one raises the count. It should also check that the settings-file pre-check agrees with the count.